When a parameter dialog sends a value and the controller rejects it, the field only turns red. The operator cannot tell why: whether the controller reported an error number, or parameters were left on its stack. The reason should appear in the field's hint and in the dialog's status line, with the error's text where it is known. Setting the value again without an error should return the field, its hint and the status line to normal. In the stage dialog, the pitch should be read back before the axis is asked for an error.

Today, after btn_setClick, a parameter dialog asks the axis for gne and ngsp. Any non-zero answer marks the edited field red. A non-zero stack count also sends a clear, which errorColours checks through " 1 nclear". The test only records red or not red and whether a clear went out, so nothing holds the dialog to telling the operator what went wrong. The field's tooltip and lb_status are never looked at. A red field with no explanation is the gap I want to close.

What I want pinned down is this. A rejection leaves the field red and adds a second line to its hint, "Rejected by the controller: " followed by the reason. The status line contains the same reason. A non-zero stack count alone reads "1 parameter(s) left on the stack". An error number reads "error 1002". When both are present, the error number wins. Where the number is known, its text follows after a colon. For tarvex, error 13 is "Following error detected!", probably from a table kept in the program, because 1002 stays bare even though merrordecode is answered. For orvan, the text comes from the controller's merrordecode reply, "Parameter out of range". I answer merrordecode and ge in every row so no row depends on a missing reply. The ge answer probably matters when the dialog opens. I should check why it is needed rather than assume.

I keep the red colour bound to a non-empty rejection instead of a separate column. That makes "red" and "explained" the same fact, so no future branch can set one without the other. The cleared column stays as it was, tied to ngsp alone.

The edge case that matters most is recovery. I capture the original tooltip right after opening. A rejection must append to it rather than replace it. A later successful set must restore exactly that hint and an empty status line, and the field must turn white again. Otherwise a second rejection would stack a third line onto the hint, or a stale reason would sit under a correct value. The no-error row checks that nothing is added in the first place.

The stage dialog gets a separate check on the order of commands sent to the controller. After setpitch, the next three commands must be getpitch, then gne, then ngsp. The current code probably checks for errors before reading back, or the read-back sits elsewhere; I still need to look at the exact sequence. Reading back first probably means an error that the read-back itself raises is caught by the same check. The calibration switch distance keeps its present order: setncalswdist, gne, ngsp, then getncalswdist. The test states that explicitly so that the pitch change cannot spread to it by accident. I look both commands up by their exact text, "1.0000 1 setpitch" and "0.5 1 setncalswdist", and print the full command list on failure, so a formatting difference shows clearly.

Beyond the tests, the shared code that reads gne and ngsp for these dialogs has to build the reason string. It has to look up or ask for the error text per controller type, write the hint and lb_status, and undo both on the next clean set. The stage dialog's pitch path has to move its read-back. Other dialogs that share the error check should probably gain the same hint and status behaviour without further work, but I need to confirm that each of them goes through the same shared path.